The live preview rebuilds the book over and over. Once the book carries the SWF player, every rebuild copies its files again, about 30 MB, which makes preview updates slow. This happens when the template has an installed preloader or a plug-in movie. The preview should skip this heavy copying and stay close to its half-second target. Exported books must still get real copies.

Today the engine copies the SWF player into files/lib/ruffle/ through copySwfPlayer whenever the viewer plays movies. The preloader and plug-in movies now make that much more common, so the preview builder pays the copy on each updateBook. The preview folder is private to the window and nothing edits or moves it, so hard links to the program's resources are enough there. I'm adding a switch on the engine that is off by default. The export job keeps independent copies, because a user could change or move that folder. Hard links must fall back to copies where the file system refuses, for example across volumes. I'm also pulling the preloader's movie lookup out into preloaderMovieFile, so writeFurnishings can find it before deciding whether the book plays movies.

Only the preview builder turns the switch on. The copy helper in the other output code probably needs a link path, and that still needs a look. A test should check three things. A preview rebuild with a preloader still produces files/lib/ruffle. Those files share an inode with the resources where linking works. An export never links.